At a large scale on a small screen, for example scale 2 on a 1280 x 800 screen, the save dialog asks for more height than the screen has. It reaches below the bottom edge and its buttons can't be reached. It should shrink to fit the available screen area and be centred on its owner, as the other dialogs already are.

The helpers here already keep windows on the screen. One moves a window onto the screen and another centres it on its owner's frame, clamped to the available area. None of them change a window's size, though. A window whose frame is bigger than the available area cannot fit anywhere, so moving it is not enough. I am adding a companion helper that resizes instead of moves. It picks the screen from `on`, or from the window itself when `on` is null. The room is the available geometry minus the frame margins. Before the first show there are probably no margins yet, so I borrow `on`'s.

Before it is shown, a window with no explicit resize takes its sizeHint. So I compare against sizeHint unless WA_Resized is set. A window that fits is left untouched. Otherwise I shrink it to the room, but never below minimumSizeHint.

The save dialog calls this before exec(). In its non-spontaneous showEvent it also calls placeCentred. The scale-2 screenshot test should assert that the dialog's sizeHint is taller than the area and that its frame ends up inside it.